Listing a container's children fails when the container holds more entries than the server lets one search return. A domain controller caps a search at 1,000 entries, so large Users containers cannot be enumerated at all. Enumeration should return every child, however many there are, and the test server should behave the same way.

Today the test slapd sets no size limit, so a single unpaged one-level search returns every child, and the suite never exercises a server-side cap. Real domain controllers do cap results. Once the search code reads one-level searches in pages, the test fixture has to impose a limit too, or a broken paging path would still pass. I give slapd a soft and hard size limit of 2 for everyone. I leave the paged-result total unlimited so that only paged searches can read a larger container whole. I keep the limit tiny so that a few test entries are enough to go over it.

The header comment should record that one search returns at most two entries unless it is paged, because tests in other folders use this header and may now hit the limit. A test should add three users under cn=Users and check that all three come back. Existing subtree or base lookups that could match more than two entries probably need checking.